The zip test's expectation for ways that take only one entry is wrong when two entries in an archive share a base name. It finds "the first entry that loads" by matching base names, so in the case where the same path holds a bad entry and then a good one, it matches the bad entry. It then expects no failures to be named before the loaded one, when one should be. Each case should state outright how many failures come before the first entry that loads, so the expectation no longer depends on name matching.

For the ways that take one entry, the test currently builds its expectation from the case data. It lists the archive with listSnpEntries and walks the list looking for the first entry whose name equals c.loaded.front(). That index is firstLoaded, or listed.size() when nothing loads. It then keeps each expected failure whose entry path equals the path of some listed entry before that index, and the result is failedBefore.

This breaks when names repeat. In "one path twice, bad then good", both entries are lot/dut.s2p, and the loaded name is dut.s2p. The first listed entry already matches that name, so firstLoaded comes out as 0 even though the entry at 0 is the bad one. failedBefore is then empty, while a one-entry way really fails on the first copy, names it, and loads the second. The path match is no better: a failure's path fits both copies, so it cannot tell which one failed. Base names and paths simply do not identify an entry here, and the cases that hold one path twice exist precisely to check that each entry is read as itself.

I could make the derivation smarter, for example by matching on position in the archive. But that means adding positions to every loaded and failed record, and the test would then be rebuilding the code's own logic to decide what it expects. The simpler and more honest fix is to have each case say the number: failedFirst, the count of failures that come before the first entry that loads. Every entry before that one has failed, and the failed list is already in archive order. So failedBefore is just the first failedFirst elements of c.failed, and firstLoaded can take the same value.

Filling in the counts: "first entry bad" gets 1. "one bad among good" gets 0 because good.s2p comes first. The declared-size case gets 1. "all bad" gets 3, all of its failures, which matches the old listed.size() fallback if all three are listed. "same name in two folders" and "one path twice, both good" get 0. "good then bad" gets 0. "bad then good" gets 1, the case that was wrong. "zero-byte entries" gets 1, since blank.s2p comes first. "only a zero-byte entry" gets 1. The count must never exceed the size of failed, or the slice runs off the end, so I'll check each one against its list. The iterator offset needs a cast to a signed type.

firstLoaded used to be an index into listed, and now it is a count of failures. The two agree only if listSnpEntries lists every entry, zero-byte and oversize ones included. The "all bad" and zero-byte cases depend on that. I still need to look at how firstLoaded is used further down the loop, probably to name the entries after it as not taken, and confirm that the change of meaning holds for every case. If listing skips some entries, those uses may need adjusting. listed itself may become unused in this stretch apart from those later uses.

What the test should pin down is that a one-entry way, for each case and each way, names exactly the failures before the first entry that loads, in order. In particular, for a path held twice with the bad copy first, it must report that copy and then load the second. The all-bad and only-zero-byte cases should keep expecting every failure to be named, with nothing loaded.